Reading unquoted items from the stream is slower than it needs to be: every unquoted item goes through CP932 decoding, even when it is plain ASCII, which is the usual case. ASCII items should be returned directly with identical results and stream state, while items containing non-ASCII bytes are still decoded as before.

Today, for an unquoted item, NextItemIfTaken scans forward from pos_ to the next break, tracking `to` so that trailing spaces are dropped. If a break is found, it clears `out` and, when keepBytes is non-zero, passes the whole slice to DecodeCp932Append. It then sets afterComma_ from the break character and either steps past the comma or calls SkipLineEnd. For ASCII input, the decoder has nothing to convert, so that call is wasted work. I can OR every byte into an unsigned char during the existing scan. If the result stays below 0x80, no byte was 0x80 or above, so the slice is already its own text and can be appended raw. The same shortcut applies when keepBytes is 0, because nothing is appended either way. This costs one OR per byte inside the loop I already run, and needs no second pass.

Both exits have to update afterComma_ and pos_ identically, so I am moving that tail into a private FinishItemAt(end) declared in the class and calling it from both paths. The fast path checks `end >= size` on its own, so a missing break still returns false without touching state. It also appends only when `to > from`, so an item that is empty or all spaces gives an empty string. Tests should cover: an ASCII item with trailing spaces, an item containing CP932 double-byte characters (which must still decode), keepBytes of 0, an item followed by a comma versus a line end, and an unterminated item at the end of the buffer.